The double-up look test always presses the V key and assumes that is the right call. Now that the double-up round's correct answer varies, the test breaks or checks the wrong path. It should press whichever key matches the actual right choice, so the result word under test is always the winning one.

Inside the loop over double-up cards, the test presses KeyV (86) as "the right call" and then checks where the result word lands relative to the current or next card's line. That only holds if V is the correct answer for every card. The double-up game probably now offers two choices, bound to C and B, and which one is right depends on the dealt card. So a fixed key gives a wrong call on some rounds, and the round may end before the later cards, including index 6, are reached.

I query f.Game->DoubleUp->RightChoice() each iteration and press KeyC when it returns 0, otherwise KeyB. KeyC (67) and KeyB (66) sit beside KeyV in the same constexpr line. I keep KeyV there because other uses in the test probably still need it. I still need to confirm that. I ask the game for the answer instead of hard-coding a sequence from RandSeed 5, so the test stays valid if dealing changes. The test still checks the bar colour, the screenshot and the word placement, now always after a correct call.